Two jobs are needlessly slow with the MRL 770 settings tool today. `encode` builds one settings command per run, so making commands for many settings sets means many runs. `apply` sends to one queue at a time, and each queue's busy check and pause add up. I want `encode --batch` to read one set of NAME=VALUE words per line from standard input and print one command per line. I want `apply` to accept several `-d` queues, `--all` (every queue whose driver or description names the MRL 770) or `--all-queues`, and to send to all of them at once. Misuse of these options should give clear usage errors.

The table-driven test in this file runs `cli::run` against a `FakeSpooler` with an empty `std::istringstream`. It compares stdout exactly and checks that stderr contains a fragment. The expected stdout is a `const char*`, and standard input cannot be set per case. Neither works for the batch cases. `encode --batch --raw` writes raw bytes that include `\x00`, so the expected output has to be a `std::string` built with an explicit length of 15. Batch cases also need their lines on stdin, so `Case` gets an `input` field. It defaults to an empty string so every existing row stays as it is.

`cli::Outside` grows two members in this work. The table passes `[] { return false; }` and `nullptr` for them. The added comment says no case here sends to several queues, because that would need a spooler for each. I read the `nullptr` as the per-queue spooler source, which these rows never reach. I'm not sure what the false-returning function guards, so I'll check its use in `Outside` before I rely on that. Sending to several queues at once, with its timing and the ordering of reports, belongs in the tests against a real CUPS. There each queue really has its own pause and busy check, and the apply code runs every queue's `submitTo` with its own `ChosenQueueSpooler`.

For batch encoding, the main `Batch` case pins these rules:
- Each good line prints its hex command.
- A bad line prints an empty line, and stderr names it by number, e.g. "line 2: no box is named \"Frob\"".
- A bare `Pitch` with no value is also bad.
- An empty input line encodes the defaults, so it prints `kDefaultSettingsCommandHex`.
- A last line without a newline is still read.
- Blanks inside double quotes stay part of the word.
- The exit status is `kBadInput`, the worst line's.

`BatchQuoteNotClosed` shows that an unclosed quote spoils only its own line. The next line, with leading blanks and a trailing tab, still encodes. `BatchRaw` shows that in raw mode a bad line adds no bytes at all. Giving settings as arguments next to `--batch` is a usage error that quotes the stray word.

For queue selection, the `--all` case gives the fake spooler two queues. "MRL 77" in a description must not match. "ZEL mrl770 9-pin" in the driver field must match, case and blanks aside, so only "Dot" is reported. When nothing matches, the status is `kNotSent`, and the message names the server from `-h` and says nothing was sent.

The conflicts need their own rows:
- `--all` together with `-d` is a usage error.
- The same queue named once with `-d` and once with `--printer=` is a usage error.
- `features`, which still takes one queue, must reject a second `-d` with "--printer is given more than once".

That last row matters because `apply` now uses `severalQueuesPrintOptions()`, so repeated `-d` must not leak into commands that take one queue.

The help text in the command table and the option lists also change, with `withPrintOptions` now taking the print options explicitly. The expected strings in these rows must match the new messages word for word. I'll keep the rows to stderr fragments so small wording changes around them don't break unrelated cases.